When a stopped update left behind a record in an old format that names no target, a restore counts data the update may have written from its package as evidence against that record. This covers the board settings under flag 0x100, the straps when they were not kept, and a GUID the board lacked. Because of that, a restore can refuse a card that is really that record's own board. These data should say nothing against such a record.

Right now, when the identity of a chip is weighed against a record, every datum on the chip that LeftByRecord does not explain counts against the record. A record in the first format, or one with no recorded target, holds no target contents. So it cannot explain a datum that a stopped write put there from its package. That includes settings written under flag 0x100, straps written without --keepstraps, and a GUID given to a board that had none. The whole rule depends on the kind of data, so the place for it is the kind's row in BoardDataKind. A special case keyed on names at the call site would be the wrong place. I'm adding a field there with three values. Never is the default, so kinds not listed keep today's behaviour. WhereNotCarried covers settings and straps. WhereTheBoardHasNone covers the GUID.

The weighing code then has to skip such a datum for a record without a target, and only for that. For the GUID case it checks the board's data for a datum of the same kind. A test should pin down three things. First, an old-format record whose board's chip holds the package's settings, straps or a new GUID still matches. Second, a record with a target is still weighed as before. Third, a board that already had a GUID and shows a different one is still counted against the record.